The crossword code in this file does not follow the formatting the rest of the project is being brought to. Short one-line functions such as SecondoCapogiocoAmmesso and DidascaliaNumeriInGioco sit on a single line, RiempiCruciverba's signature is wrapped although it fits within the line width, and the capo condition in GrigliaCruciverba breaks at an awkward point. The file should be reformatted to the common style, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the file mixes styles. SecondoCapogiocoAmmesso and DidascaliaNumeriInGioco keep their whole body on the same line as the signature. RiempiCruciverba's parameter list is split after the vector parameter, even though the full signature fits in roughly 120 columns. In GrigliaCruciverba, the boolean for capo breaks right after the first `&&`, so the two capo1/capo2 alternatives get pushed onto a deep continuation line. Other sources are being moved to the same conventions: short functions get an expanded body, and long initializer lists and conditionals are rewrapped. This file is probably just one that hasn't been run through the formatter yet.

I want this to be a purely mechanical reformat. The short functions get braces on their own lines. The RiempiCruciverba signature goes onto one line. The capo expression keeps `c.righe == c.colonne &&` on the first line and aligns the second alternative under the opening parenthesis of the first. I am leaving the logic alone: the same clamp to 1..19, the same diagonal and anti-diagonal tests with `c.colonne - 1 - r`, and the same CianoChiaro versus Bianco backgrounds. Reordering anything here, even by hand, would risk changing how `&&` and `||` group, so I keep the parentheses exactly as they are.

No new test is needed, because nothing about behaviour changes. The existing tests for the crossword grid, including the capo highlighting and the "Numeri in Gioco: %d" caption, should still pass unchanged. A formatter check on the file should report no differences afterwards.